On the horoscope database admin page, the import list offers the old-format horoscope file as its second entry, but the start button stays disabled for it. Only the AAF file can be imported. Users with data in the old format have no way to bring it in from this page. Please make that entry usable. The user picks the file in the normal open dialog. The page shows the import in a log window, as it does for AAF. A suspicious record stops the import with a warning naming it. Other failures and warnings are reported, and a change to the properties is passed on.

Right now the `currentIndexChanged` handler on `importLijst_` enables `importBtn_` only for index 0, and `ImportBtnClick` returns early for anything else. The comment above it says only the AAF file is connected. The old-format reader exists elsewhere as `ImporteerOudFormaat(dm_, pad, log)`, returning an uitslag with `gelukt`, `fout`, `verdacht`, `waarschuwingen` and `eigenschappen`. The page simply never calls it, so the entry is dead.

I'll enable the button for index 1 as well and update the comment. In `ImportBtnClick` I'll handle index 1 first: show the open-file dialog with the old-format title and filter texts, starting in `dm_.Map()`, and return afterwards, so the existing AAF path stays as it is. The work goes into a public `ImporteerOudBestand(pad)` that mirrors `ImporteerAafBestand`. That keeps the dialog out of the way, so tests can drive it with a path directly. I could have folded both formats into one function with a branch, but their results and follow-up differ. The AAF side selects all records afterwards. The old format can change properties, so it needs `EigenschappenGewijzigd` when `eigenschappen > 0` and the callback is set.

The function creates a `TMonitorForm` titled with the "importing from" text and the path. It runs the import inside a scoped `TMonitorLog`, so the log is finished before any message box appears. Reporting has an order. A suspicious record gets the "VerdachteHor" text, a blank line, then the record details. Only when nothing is suspicious and the import failed is `u.fout` shown. Otherwise the user would get two boxes for one failure. Each warning follows as its own message. All of these carry the help key "InlezenVanQ3". The header needs the declaration and a comment.

The existing test must change. Index 2 (the generators) stays disabled, while index 1 and 0 are enabled. A new test writes a truncated record, a length byte then "Anna" and junk, and calls `ImporteerOudBestand`. It should check three things: the function returns false, exactly one message starts with the suspicious text plus the blank line and has the right help key, and the log window title names the path. It should also check that no birth records were stored.